The command-line front end decides whether to answer a command or start Zorvik by looking only at the first argument. An unknown option such as `zorvik --frobnicate` silently launches the app. Putting a Qt option first, as in `zorvik -style fusion cafe`, launches the app too and drops the command. `zorvik cafe -5` fails as an unknown option instead of being called a bad duration. A bad cafe duration only gets a terse usage line. Anything other than Qt's own options should be handled as a command or rejected with a clear message, and cafe should say which durations it runs for.

Today `isCommand` looks only at `argv[1]`. Anything not starting with a dash counts as a command. A dash argument counts as one only if it is exactly `-h`, `--help`, `--help-all`, `-v`, `--version` or `--json`, compared with `strcmp`. Every other dash argument returns false, and the app starts. So a mistyped option starts Zorvik instead of producing an error. A leading toolkit option such as `-platform xcb` or `-style fusion` hides a command that follows it, and the app starts and ignores the command. I want the rule turned around: whatever remains once Qt's own options are set aside is either a command or an option the parser does not understand. Either way, the command path answers it and Zorvik never starts.

To do that I need to recognise the toolkit's options. I'll keep two name lists. One holds the bare flags (reverse, nograb, dograb, testability, sync, widgetcount). The other holds the options that take a value (platform, style, stylesheet, geometry, title, display, qmljsdebugger and the rest). Qt accepts these with one dash or two, and a value can be joined with `=` or given as the next argument, so I count how many arguments each occurrence takes: 1 or 2. A value option at the very end, with nothing after it, counts as zero. It then falls through to the parser as an unknown option and gets reported, which seems better than quietly swallowing it. `isCommand` becomes "after filtering, is there anything besides the program name". It converts `argv` with `fromLocal8Bit`, so the `cstring` include goes away. In `run` I apply the same filter to `app.arguments()` before parsing. That keeps the parser judging the same list `isCommand` judged, whether or not that list still carries the toolkit options.

Negative numbers are the second problem. `QCommandLineParser` treats `-5` as a cluster of short options and fails with an unknown-option error before `callFor` ever sees the word. The parser has no switch for "this is a value", so before parsing I swap every argument that looks like a negative number for a placeholder. That means a dash followed by a digit or a dot, so `-5` and `-.5`, but never a lone `-`. The placeholder starts with a control character and carries the argument's index, so it cannot clash with real input. A `QHash` maps each placeholder back, and after parsing I put the original words back into the positional list. I stop swapping at `--`, because past that point the parser already treats everything as positional.

Once `-5` reaches the cafe branch, `toUInt` fails and the existing check catches it. The old `misuse` reply there only showed `[MINUTES]|off`. I'll print a specific error instead. It names the rejected argument, says cafe mode runs for 30, 60, 120 or 240 minutes, repeats the usage, and returns `std::nullopt`. That check still rejects only non-numbers and zero. Whether other values are accepted stays as it is.

I'm deliberately not hardcoding more entries into the old `isCommand` list, or checking only the first argument more cleverly. Both keep the guess in two places that can drift apart. With the shared filter, the parser alone decides what is valid.

Tests should pin down several cases. `zorvik --bogus` is answered by the command path with a parser error and the app does not start. `zorvik -style fusion cafe 30` and `zorvik --style=fusion cafe 30` both reach `StartCafe`. `zorvik -reverse` on its own still starts the app. `zorvik cafe -5` prints the duration message naming `-5`. A trailing `-style` with no value is reported as an error. Arguments after `--` pass through unchanged.